The grid print preview window always opens at a fixed 860 by 900 size. On a smaller or low-resolution screen it ends up taller or wider than the display, so its bottom or its frame is cut off. It should open at that reading size when the screen has room, and otherwise be shrunk to fit the available screen area, frame and title bar included.

Right now the GridPreview constructor calls resize(860, 900) unconditionally and then relayout(). That size is a good page-reading size, but nothing relates it to the screen, so on a display whose available height is under about 900 pixels the window overflows. I want to keep 860x900 as the preferred size and bound it by the available geometry of the screen the widget is on. resize() sets only the client area, so I subtract the frame width from the style's PM_DefaultFrameWidth on each side and the PM_TitleBarHeight as well. These are estimates from the style, not the real window-manager decorations, but they are close enough. If screen() returns null, I keep the plain size.

I'll put this in a private fitToScreen() declared in the header and call it where resize was. I need to include QScreen. A test should open the preview, record screen()->availableGeometry() and the window geometry, and check that the width is at most the area's width and the height strictly less than its height. It should also check that the height stays at least the smaller of 600 and four fifths of the area, so the preview does not shrink too far.